Looking up a record by its stock id in the stock list scans every record each time. A refresh cycle over thousands of securities does this once per record, so the cost grows with the square of the list's size. Lookups should get fast, but their answers must not change: ids still compare ignoring ASCII case, the first record of an id still wins over later repeats, and records whose id is set or changed after they join the list, or that are deleted, must still be found or missed exactly as a full scan would find or miss them.

Today `FindByStockID` walks `FItems` and returns the first record where `SameStockID` matches. `DeleteByStockID` uses `find_if` and erases that record. `FindOrAdd` falls back to `Add` with a fresh record whose id is still "-", and the caller sets the real id afterwards. Every decode cycle probably resolves each quote's record through these calls, so thousands of records mean thousands of full scans.

I plan a `QHash` from an ASCII-folded key to a record pointer, and I will treat it only as a hint. A record's id can change through `SetStockID` without the list knowing, for example when the service echoes the id in a different case or the id is replaced outright. Keeping the index exact would mean hooking the record back to its list. It is simpler to check every hit with `SameStockID`, fall back to the scan on a miss, and store what the scan finds. The hash must be mutable because the lookup is const, and the recursive mutex already lets `FindOrAdd` call `FindByStockID`.

There are some edge cases. `FindOrAdd` has to index the new record under the requested id, because its own id is still "-". `Add` must not overwrite an existing key, so that an earlier record with the same id keeps winning. Deleting a record must drop every index entry that points at it, because the hint check dereferences the pointer.

The test should show that a case change is still found and that a rename hides the old id while the new id is found in any case. With a duplicate id, the first record should win, the second should appear after one delete, and nothing should remain after another. It should also add 3000 records through `FindOrAdd` and `SetStockID` with lower-case lookups, and check that sampled lookups return the record at the same position through `At(i)`.